When reports are pretty-printed across several lines, a summary should name each such report once as a broken input, not once per line. The counts and messages must also come out identical when `--jobs` splits a file and a part boundary falls inside one of these reports.

The Jobs test BrokenLinesAtPartBoundariesAsOnOneThread feeds pairs of text around a nominal part boundary. It checks that every way in kWays, starting with `--summary` and probably including multi-threaded runs, reports broken lines exactly as one thread would. Its cases so far cover single-line breakage: a last broken line without a newline, a too-long line, and more broken lines than a summary tells one by one. None has a multi-line JSON object, so nothing pins down grouping its lines into one message. Nothing checks what happens when a split lands inside such an object, and a naive per-part reader would probably count the tail as separate broken lines.

I'm adding two cases. The first starts a pretty-printed object at the end of one part, with its opening brace and a "schema" member, and finishes it at the start of the next. The second repeats pretty-printed objects, each followed by a plain "broken" line, in every part. There are more of them than the summary lists individually, so the number of messages told, and the tally past them, must still match one thread. The reader itself probably needs to recognise these lines and join them when parts are stitched together; that still needs a look.